When a rules or character database already holds an object of the wrong shape, the programs carry on. One case is a `profprof` table that lacks an `id` column. Another is a `pozycje` view where a table should be. Today `init` prints an "SQL error" line and still exits with 0, and other commands and the desktop app go on to work against a schema they do not understand. Each program should instead refuse to start. It should keep the SQL error line, end with a clear Polish message naming the database file and what is wrong, exit with 1, print nothing to standard output, and the desktop app should open no window.

At present, opening the workspace creates any missing tables and their indexes and leaves existing tables alone. A table named `profprof` with only an `x` column is therefore kept. Creating its index then fails with "no such column: id", the database writes that line to the error stream, and `init` still returns 0. The existing test pins exactly this: code 0 plus the SQL error text. The failure is visible, but nothing stops the program. A view named `pozycje` in `rtistoty.db` is probably passed over the same way, because creation leaves the name alone.

I want opening the workspace to check that what exists matches what the program expects. Each expected table must be a table and have every column the program knows. Each expected index must be an index on the right table. On a mismatch, the workspace should fail with a message such as "Baza danych tallar.db nie ma wymaganego układu: tabela „profprof” nie ma kolumny „id”." A view in place of a table should read "„pozycje” jest widokiem, a powinno być tabelą." Extra columns must still be accepted, because a table with one column more than the program knows is still the program's table. This check belongs in the shared open path, not in `init` alone, so `list` and the desktop startup fail the same way. The SQL error line from the failed index creation can stay. The schema message should come last.

For the CLI I turn the old test into a loop over `init` and `list`. Each run must exit with 1, leave stdout empty, still contain "SQL error: no such column: id" followed by a newline, and end with the layout message. That message names the file `tallar.db`, since `profprof` lives in the rules database. Checking that stderr ends with the message pins the ordering.

For the desktop app I add a startup test. It creates a `pozycje` view in `rtistoty.db`, runs the app offscreen, and expects code 1 and the view message on stderr. It also expects that `tallar.db` got no tables, which shows the app stopped before creating anything in the other database. The exact ordering of which database is checked first is worth a look there. Schema-level tests in the other suites should cover the missing-column, index-as-table and view-as-index cases.